The program-editor tests check single edits, but nothing covers the whole path a user takes: edit a program, save it, close the configuration window, reopen the project from the edit history, and run it. That path could break without any test failing. The rename test also stops before the project is reopened, so it never shows that the new program name survives a reopen. The sample program and message file are copied into more than one test with small differences. A failed run should leave enough of the processing log in the test output to diagnose it.

Today this test file keeps its own message text, kMessages, and a showcase program, kShowcase, in an anonymous namespace. The screenshot test writes a near copy of the same program with a shorter message file inline. That drift is pointless, so I'll move both into a shared predit_fixture.h as kEditMessages and kShowcaseProgram and include it from both tests. The display tests still expect nine commands and the commented-out line drawn as "****", so the shared program probably has to be the showcase this file already uses. I'll check the screenshot test's expectations against it.

To write an end-to-end test I need real commands that leave a trace I can check. A program that opens out.txt, writes to it with FPUTS and closes it does that. But FPUTS takes its file id and its count as variables, and Composed only fills in value texts, so "id" and "n" would probably be taken as plain text rather than variable references. I'll give Composed an optional list of property indices whose ref_kind becomes REF_VARIABLE. It defaults to empty, so existing callers keep their behaviour. For FPUTS those are properties 0 and 2.

The new test opens a six-line program with DEF_PU, two DEF_VARs, FOPEN, one FPUTS and FCLOSE. It clicks row 5, the FPUTS line under the header row, replaces it, and appends two more FPUTS commands, which should give eight commands. After BTN_saveClick the editor must report no modification. Then the configuration window closes, and the test checks that its Tag drops to 0 and that EditHist[0] holds the project path. Reopening through OpenEditProject with that history entry must give a fresh editor, not the old one, still with eight commands. The property cells of rows 5 to 7 must read the three FPUTS arguments, and row 8 must still be FCLOSE. That shows both the save and the row order survived.

The run is the part that can go wrong in the most ways. BTN_runClick starts the unit in its own process, so I can't assert right away. I'll use WaitUntil with a 15-second limit for out.txt to hold exactly "new line", "second" and "third", each ended by CRLF. Comparing the whole file catches lost, doubled or reordered lines, as well as the old "old line" if the save did not stick. If it times out, the QVERIFY alone says nothing. So a logTail helper will take the last 2500 bytes of env_.LogText(), convert them from SJIS for readability, and emit them with qWarning before the assertion fails. Cutting only the tail keeps a long log from swamping the output, and the guard on size handles logs shorter than that.

The rename test currently ends with the renamed program registered and two commands. I'll extend it so the configuration window closes and the project reopens from p.prj. The list box must then show only "b2.pro", the reopened editor's ProgramPath must equal the renamed path, and it must still have two commands. That confirms the project file itself was rewritten, not just the in-memory state.

Both tests still end by checking that every scripted dialog was answered, so an unexpected prompt during the save, close or reopen fails them. Other files are changing at the same time: the palette placement, the editor width, and a shared wait cursor. They affect the screenshot test's geometry checks but not these assertions, though I'll rerun the whole suite to be sure the shared fixture didn't shift anything.